Allocating a matrix today makes one zero-filled allocation per line, and releasing it makes one free per line. For the large grids the program handles, that means many separate allocations to set up and tear down, and zeroing work that touches the memory before the stage that fills it does. I want each matrix to cost a fixed small number of allocations whatever its line count, with the same contract as now: zero-filled storage addressed as Mat[line][column], or null when memory is refused or a count is not positive.

Right now new_matrix callocs NbLig line pointers, then callocs each line of NbCol elements on its own. If a line fails, it unwinds through release_matrix, which frees the lines made before it and then the pointer array. The size of each call is computed in size_t, but nothing checks that the whole matrix fits in a size_t, because no single call ever asks for all of it. Each small calloc is probably served from the heap and zeroed there, so the pages get touched once for zeroing and again when a stage fills them.

I'll keep the pointer array and make one calloc of lines times cols elements, then point each Mat[l] at block plus l times cols. A single large calloc probably comes straight from the system as fresh pages that are already zero, so the first real touch is the filling stage. Because that one request now covers the whole matrix, I need a guard: if cols is greater than SIZE_MAX divided by sizeof(T) and then by lines, I return null, which matches the existing contract for refused memory. release_matrix then frees Mat[0], the block, when NbLig is above zero, and then frees the pointer array. A failed block allocation frees only the pointer array.

The risk is any caller that frees a single line, swaps or reassigns line pointers, or reallocates a line. After this change Mat[0] must still be the block's start when the matrix is released. I still need to check every caller for that. The header comment should say that users go through the line pointers and assume nothing about where one line sits relative to another. A test should pin down that every element starts at zero, that writes to the last column of one line and the first column of the next do not disturb each other, that a count of zero or less gives null, that a size too large for size_t gives null rather than a wrapped size, and that releasing works for a single-line matrix.